Adding a line to the import protocol goes wrong when something other than a plain file sits at the protocol's name. If a pipe is there, the import hangs while it tries to open the protocol for appending. If a symbolic link is there, the new lines are written into whatever file the link points to. Adding to the protocol should never block or write outside the protocol itself. The result should be a plain file that holds the old lines and then the new ones. When the old protocol cannot be read, it should be left untouched and nothing added.

Today, when read is not set, Open_Import_Protocol opens the protocol with Open_Base_File and mode "a+". The reading path already takes only regular files, so the listing cannot block. The appending path has no such check. An open for appending on a fifo waits for a reader, and through a symlink it appends to the link's target. Callers such as Import_Component_Forces and Report_Load_Rows_Left_Out write their lines and then just fclose the handle.

I will not check the type first and then append, because the name can change between the check and the open. Instead I want to build a new protocol under a temporary name and put it in place when it is closed. Open_Protocol_To_Add reads the old protocol with Host_Open_Regular_File. That refuses pipes without blocking, and it follows a link only to read from it. Then it opens a replacement with Open_Replacing_File and copies the old bytes in. If the old file exists but cannot be read, or its read fails partway, or it is larger than a limit I set (PROTOCOL_MAX), the function returns null and the old file is left as it was. A name that is simply missing still gives a fresh protocol. Because the file is now finished by a rename, callers need a new Close_Import_Protocol in place of plain fclose. It returns 0, or the error number of the failed write or rename. Every appending caller has to switch to it, and other callers may exist that still need a look.

The test should cover three cases. A fifo at the name gives null and is still a fifo afterwards. A symlink gets replaced by a regular file holding the target's lines plus the new line, while the target itself stays unchanged. An injected read fault gives null and leaves the protocol's content as it was. The existing append test should also close through the new function and check that the close returns 0.